When bytes are already waiting, the serial port worker cannot sleep until the receive queue grows to a useful size, such as a cluster or a read request. It has to keep checking the queue. Changes to cluster size, the read-timeout delays or a new read request also do not take effect until the current wait ends. The worker should wake when enough bytes have gathered and should react at once to changed settings.

Today waitPending ends at once with Timeout when bytes are already waiting. The caller then has nothing better to do than look at a growing queue over and over to catch the moment it reaches the size it wants. I want to pass that size in as wakeAtBytes, with 0 meaning no such end, so that a wait with a time-out also ends when the queue holds that many bytes. Not every back end can do this. The POSIX one can only use the terminal's minimum read size, VMIN, which is one byte, so sizes from 1 to 255 work. wakesAtQueueSize therefore tells the caller whether to rely on the wake-up or keep polling.

A worker sleeping under the old settings must not miss changed ones. interruptWait ends a wait in progress, or the next one, with EventDone and mask 0, the same as a changed event mask. TSerialPort calls it from the RTO delay, cluster size and read-request setters. On POSIX, VMIN is shared with setLineSettings, so it needs a mutex. read must also loop, because the terminal may hand data over in pieces while VMIN is set. Tests should check waking at the exact size, the 255 bound, and that an interrupt arriving before a wait is not lost.